A selection is checked and cleaned one target at a time. Each check builds its own set of protected directories. If the account database cannot be read whole, the check and the clean carry on against an incomplete protected set.

Wanted: the whole selection is checked against a single protected set. When the account database is not read whole, the check and the clean both fail as a whole, with that I/O error, before anything is measured or removed. Empty selections, such as a lone Docker row, still go through untouched and read nothing.

Today `measure_entry` takes one candidate. It checks `ready_descriptors`, builds a fresh `ProtectedDirs(env)`, runs `validate_target`, then remeasures with `measure_dir` and ages the result through `make_candidate` using `kDefaultProtectDays`. `reclassify_path` does the same validation, again with its own `ProtectedDirs`. `execute_clean` returns a plain `CleanReport` that, per its header, "never fails as a whole". It builds its `ProtectedDirs` only after probing free space, just before the removal loop. So a selection of N entries builds the protected set N times for the check and once more for the clean. Nothing asks whether that set is complete.

The problem is that `ProtectedDirs` can come out partial when the account database is not read whole. Each per-target validation then quietly judges against a shorter list. Since the set is rebuilt per target, entries in one selection may even be judged against different sets. `ProtectedDirs` already offers `whole()`, which returns an error when the set is partial. The fix is to consult it and treat a partial set as fatal for the whole operation. Skipping a single target would be wrong, because the gap is not about any one target.

I'll replace `measure_entry` with `measure_entries`, which takes the whole selection. It builds one `ProtectedDirs`, checks `whole()`, and then validates and remeasures each target in order. The first refusal is returned as a `Conflict`, as before. Folding per-entry calls together in the caller would still rebuild the set each time, so the batch belongs in this function. `reclassify_path` becomes redundant and goes; its test use can call `measure_entries` on a one-element vector. `execute_clean` becomes `Result<CleanReport, AppError>`. I'll move its `ProtectedDirs` construction and `whole()` check ahead of the free-space probing, so a failure leaves nothing measured or removed. Per-target problems still become report lines.

Edge cases:
- An empty `targets` in `measure_entries` returns an empty vector before touching descriptors or the database. A selection holding only a Docker row has nothing here to look at.
- In `execute_clean`, a real run whose cleanable selection is empty now returns the confirmed report right after setting `confirmed`. This is before the descriptor check and before building `ProtectedDirs`, so an unreadable database cannot fail a clean that removes nothing. The existing test that such a run "probes nothing" should keep holding.
- The dry-run path returns before all of this, so it is not affected.
- The descriptor shortage stays a per-target skip rather than an error.

The header comments need rewriting for both functions. `TuiServices` swaps its `measure_entry` member for `measure_entries` over a vector, and `execute_clean` there now returns a `Result`. The interface code that calls these must handle the new error. It probably surfaces it the way it surfaces a `Conflict`, but that needs a look. The scripted fake in the interface tests becomes a loop that stops at the first refused path. The executor tests dereference the new `Result`, and a small local `measure_entry` wrapper over a one-element call keeps them readable.

Tests should pin down several things:
- Validation and remeasurement across several targets keep their order.
- The first refused path stops the batch with its reason.
- Empty input yields an empty vector.
- A clean with nothing cleanable still reports confirmed and unchanged.

Ideally a test also drives `whole()` to fail and checks that both functions return the error and that no file is removed. Whether that failure can be forced in tests needs checking.